The tick-by-tick channel tests cover glissando and square vibrato (E42) but have no case for plain sine vibrato 4xy started on its own row. I want one pinning its waveform, depth scaling, speed, direction and what happens on the following row, so regressions show up.

The table in ChannelValuesTickByTick already checks tone portamento with glissando E31. It also has a case where E42 selects a square wave before a later 4xy, and it asserts that 4xy on the row tick takes its parameter and the pitch at the phase, without moving the phase. Nothing checks the default sine wave on its own. So the sine table, the depth-times-sine-over-32 scaling, the 4×speed phase step per tick and the upward first half could all break without any test noticing.

I am adding one entry in the same shape as its neighbours. Row 0 holds note 49, instrument 1 and effect 4 with parameter 0x48, so depth is 8 and speed is 4, and OUT_PERIOD is what gets checked. The expected period is 4608 on the row tick and the first tick. It then climbs through 4632, 4653 and 4666 to 4671, the same peak the E42 case reaches with the same parameter. The last value goes back to 4608 because a row without 4 or 6 restores the base period. That reset edge is worth pinning. The description says all this in words, matching how the other entries are described.